The test that feeds NaN and infinite parameter values to every engine keeps its own hand-written list of engines, their parameter tables and how to build each one. The allocation test and the benchmark keep similar lists of their own. When an engine is added or its construction changes, each list has to be edited separately, and an engine left out of this one is silently never checked for poisoned state. I want this test to cover exactly the engines the project declares, built the way they are normally built, so coverage follows the engines without anyone having to remember this file.

Right now the test builds a vector of `EngineKind` entries inside its anonymous namespace. Each entry holds a short name, a pointer to the parameter table, the parameter count taken from the array size, and a factory lambda. The factories are not uniform. The early, hall, plate and room reverbs and the echo canceller are made at 48000 Hz. `MessReverbDSP` and `EqualiserDSP` are made at 44100 Hz. The room reverb needs a do-nothing trace callback, and `VoiceMorphEngine` takes no rate. The loop walks every engine and every parameter index. For each bad value it sets the value, processes a block, restores the table default, then processes three blocks and expects all output to be finite.

The weakness is that this list is a private copy of knowledge that belongs with the engines. The project now has a shared engine list in `effects/EngineList.h`, which the allocation test and the benchmark are also moving to. Each entry there carries a name, the parameter table, a count, and a `make` that takes a rate. Reading from it means a new engine gets the boundary check without this file being edited. It also means the quirks of construction, such as the room's trace callback or the morph engine ignoring the rate, live in one place.

I could keep the local list and add whatever is missing. That leaves three copies drifting apart, which is the actual problem. I also considered turning the test into a parameterised gtest over the list. But the existing nested loop already reports the engine, the index and the value on failure, so swapping the source of the loop is the smallest honest change. `EngineKind`, `kind`, `quiet` and `engineKinds` all go, along with the `<functional>`, `<memory>` and `<string>` includes they needed.

There are a few things to watch. Every engine is now made at `AbstractDSP::startRate` rather than at its own hand-picked rate, so mess and EQ will probably run at a different rate than before. That should not matter for a finiteness check, but it is a real difference in what is exercised. Failure messages will carry the list's names, such as "Early Reverb", instead of the old short tags. The defaults now come from `listed.parameters[index].defaultValue`, so the list's table must be the same table the engine's `setParameter` indexes. I assume that holds, since the list pairs them. The `VoiceMorphEngine` include stays for now, though whether this file still needs it deserves a look once the list supplies the engine.

The test should continue to pin down the same property for every listed engine and every parameter index. After each bad value (NaN, ±infinity and the others in `bad`) and then the default, three further blocks of processing must produce only finite samples. If the list were ever empty, the test would pass vacuously. That is worth keeping in mind, though the other consumers of the list would notice first.